In the About dialog, clicking the product name or the support link silently does nothing when no web browser can be opened. This happens in offscreen or minimal setups. The user should instead get a message that no browser is available, with the address, so they can visit the page themselves.

Right now TFrmAbout::lblProductClick and lblSupportClick pass the home page or support URL straight to QDesktopServices::openUrl and ignore the bool it returns. When nothing can handle the URL, the click just vanishes. The main window's "Visit the web site" command has the same gap. I want it to report "No web browser" along with the home page address, and a test pins that down by triggering miHelpVisit and checking for exactly one message containing both. I'll route the About links through the shared openWebPage helper in the UserPrompts header and pass the "MainNoBrowser" text from language_, so every caller shows the same wording.

The dialog needs a UserPrompts to show the message through. I'm adding a prompts() accessor that returns the injected prompts_ if one is set and UserPrompts::standard() otherwise. That way tests can substitute a recording prompter, and normal runs still show real message boxes. The prompts_ member and how it gets set still need wiring in the header.